The file-info layout test builds its input with a long run of field assignments and then checks the output one index at a time. It is hard to read, hard to compare against the protocol's field table, and it never checks the total length of the block, so a stray trailing byte would pass. I want the test to state the whole expected 48-byte block in one place, annotated by field, and to compare the full output against it. The inputs should stay the same: a name of "Application", the same codes, the 2026-12-08 23:59 timestamp, sizes and version numbers.

The test builds a mutable FileInfoFields, assigns each member in turn, calls BuildFileInfo, and then asserts on the result piece by piece. It checks the name prefix as a string, loops over indices 11 to 15 and 38 to 47 expecting zeros, and makes one EXPECT_EQ per byte or pair in between. Year and packet size are rebuilt from two bytes with a shift, so a reader can't see the raw little-endian encoding. Nothing checks that the block ends at byte 48. A regression that appended data, or a container that grew, would go unnoticed.

I'll write the expected block as one literal Bytes value. It holds the 11 name characters and 5 zero pad bytes, then product code 0x34 0x12 and password 0xEF 0xBE. The timestamp follows: 2026 is 0x07EA, so 0xEA 0x07, then 12, 8, 23, 59. Packet size 256 is 0x00 0x01 and size 0x01020304 is 0x04 0x03 0x02 0x01. The byte sum is 0xFE 0xCA, then come the fixed 0x00 0x01, the bootloader and firmware numbers 2 and 5, and ten reserved zeros. Short trailing comments group the fields so the literal reads like the spec. Then I convert the output into Bytes and compare it whole. That checks every byte value and the exact length with one assertion, and gtest prints both containers on failure. A helper that checks named fields by offset was another option, but it still hides the length and the raw encoding, which are the things I want in view.

For the input I'll use a const FileInfoFields with designated initializers. This makes the inputs immutable and puts each value next to its name. It needs C++20, and the designators have to follow FileInfoFields' declaration order, so I still have to check the struct to confirm it's an aggregate and its members are declared in the order I list. If the order differs, the compiler rejects it and I reorder. I also have to confirm Bytes is the byte container type this file already uses and that it can be built from b's iterator range.

The values stay the same as before, so I'm not changing any behavior the test pins down, only making the check stricter. The one new constraint is the exact 48-byte length. The old test only indexed up to 47, so this is an intended tightening rather than a change in what BuildFileInfo should produce. The neighbouring name-truncation test stays as it is.